Callers that build SQL a piece at a time, with conditions that are sometimes left out, have to carry the SQL text and its parameter list in step by hand. Each part keeps its own copy of that bookkeeping. The transaction should take such a statement, text and values together, directly.

Today the transaction's query, queryAll, queryOne and execute take only a QString and a separate vector of Param. Every caller that builds a statement gradually has to split it back into text and params. The export code does this through its own Query class with text() and params(). The annexes do it with SqlCondition's sql and params fields, or with helpers like withEntity that append the entity number when the selection is not consolidated. Each one merges the vectors itself, and a forgotten insert leaves the placeholders out of step with the parameter list.

I'll forward-declare Sql here and add overloads of the four calls that take a const Sql&. I won't include sql.h in this header. The existing string-plus-params forms stay, so untouched callers keep working. The Sql overloads should probably just pass the statement's text and params to the existing ones, so binding behaves the same. After that, the custom query classes in the callers can be retired. A test should check that a statement whose parts are added with their own values returns the same rows as the equivalent string-and-params call. It should also check that an empty optional part, such as a consolidated selection with no entity term, adds neither text nor parameters.